The Windows build is only checked with ordinary folder depths. Nothing confirms that it still works when a folder's full path runs past MAX_PATH (260 characters), which users with deep project trees or long, non-ASCII folder names will hit. Listing held jobs from a pending folder set by QUIRA_PENDING_DIR, writing stamp results with --out-dir and reading them back with verify, and serve claiming a document dropped into the folder set by QUIRA_FALLBACK_DIR should all work there under wine. Without such checks, a silent regression would lose a user's paid receipts or leave documents unprocessed.

Today the Windows-build suite checks held jobs only in the profile's own pending folder. The stamp and serve tests use short scratch paths. The `Helper` class that runs `serve` in the background also hard-codes `serve --addr <addr> --no-watch`, so it cannot start serve in any other mode. Nothing exercises a path past MAX_PATH from the Windows program's side. The platform layer is probably gaining a long-path form for its Win32 calls, and its unit test covers the calls one by one. I want end-to-end proof that the commands people actually run get those paths right.

The hard part is making a folder that is past MAX_PATH as the Windows program sees it, not as the Linux host sees it. The scratch root's length varies between machines, so a fixed depth will not do. I will build the path from the scratch folder, appending components of 40 repeated letters plus " ü". I keep going until `wine::windowsPath` of the result is over 300 characters. I count characters by skipping UTF-8 continuation bytes, because "ü" is two bytes on the host but one UTF-16 unit on Windows. Counting bytes would overstate the length and could stop short of the limit. The non-ASCII letter also keeps these tests covering the UTF-16 conversion. The helper only computes the path and does not create it, because the stamp case needs `--out-dir` to name a folder that does not exist yet.

For held jobs, I will turn the existing test into a table of cases with a `SCOPED_TRACE`. One case is the profile folder with no extra environment. The other is the deep folder, with `QUIRA_PENDING_DIR` set to its Windows path. Both write the same PDF and JSON pair, and both expect the id and the escaped title "Caf\u00e9 \\u0026 Co's plan" in `pending --json`. The folder is removed before the assertions run, so a failure does not leave it behind.

For stamp, I run against the sandbox with `--out-dir` pointing at an uncreated deep folder and the pending folder kept in scratch. I then list the folder. Sorted, it should hold exactly three entries: one starting with "plan-quira-timestamp-", then "plan.pdf", then "plan.quira.json". After that, `verify` must print a line starting with "verified" both for the copied PDF and for the folder itself. That covers reading the receipt beside a file and scanning a deep directory.

For serve, `Helper` will take the full argument vector, and the existing IPP test will pass its old arguments explicitly. The new test starts `serve --no-ipp` with `QUIRA_FALLBACK_DIR` pointing at a deep drop folder. It copies a PDF into that folder and polls the profile's "Documents/Quira Timestamps" for a `.json` receipt, up to 1200 times at 100 ms intervals. It then expects the drop folder to be empty and the helper still running. On failure it prints serve's stderr log.

Small points remain. `std::count_if` and `std::sort` need `<algorithm>`. The stamp and serve cases set `QUIRA_PENDING_DIR` to scratch, so nothing leaks into the profile's real pending folder. The serve tests clear the Documents folder before and after they run.